Reading small system text files such as os-release goes through a plain stream. That stream can pass its descriptor on to child processes and can stall on a named pipe. It also reads any amount of data. Wanted: a bounded, close-on-exec read of a regular file's contents that fails cleanly otherwise.

Today OsReleaseValue opens its file with std::ifstream. That gives me no way to ask for close-on-exec, so a child started meanwhile may inherit the descriptor. Opening a FIFO at that path would wait for a writer, and nothing caps how much gets read. The folder helpers already open things carefully, but OpenFileNoFollow refuses links. os-release is commonly a link, so I need a separate reader that follows links as any reader would. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then checks with fstat that the target is a regular file no larger than maxBytes. On any failure it returns nullopt. The same close-on-exec concern makes me switch the dup in RemoveTree to F_DUPFD_CLOEXEC.

The file may grow after fstat, so the read loop also enforces maxBytes. It retries on EINTR and returns the collected text at end of file, and an empty file gives an empty string. OsReleaseValue then parses an istringstream over the result, with a 1 MiB bound and "" as the fallback. Tests should cover these cases. A normal file yields its exact bytes, and a file of exactly maxBytes passes. One byte more gives nullopt. A directory, a missing path, and a FIFO each return nullopt promptly, without blocking.